A prototype chain that is too long, or loops, is cut off quietly during name lookup, and the script carries on as if the name were missing. The player instead stops a script that needs more links than it follows. Scripts should stop too, with one report.

Today Object::find walks m_proto while a hop counter stays under 256, then returns nullptr. A caller cannot tell "not on the chain" from "gave up on the chain". So getMember, hasProperty and setMember treat a cycle or an overly deep chain as a missing name, and the script keeps running. I want find to say when it gave up. I'll add an out flag set only when another object still lies past the link limit, so a chain that ends exactly at the limit is not flagged. A two-argument overload keeps other callers as they are.

In Vm, a single findInChain helper replaces the three direct calls. It throws ScriptAbort only when a script is running, meaning m_runningActions or m_depth > 0. When the host reads a handler, the name is simply absent. m_chainReported keeps the report to one message. Tests should cover three cases: a script building a cycle gets stopped with a single report, a host lookup on that object returns nothing, and a name at the last followed link is still found.